Integer conversion through `__int__` should work the same on PyPy as on CPython. Today it reads the type's number slots directly, and PyPy's emulated C structures may not carry the method there. Its error and deprecation texts should also come out with the type name cut to the same length, whichever interpreter runs.

Right now `number_to_int` fetches `Py_TYPE(o)->tp_as_number->nb_int` and calls it only when that slot is present. Under PyPy the C view of a type is an emulation, so relying on that slot is probably unsafe for classes that define `__int__` in Python. I would rather not add a `PYPY_VERSION` test here, because the compat header is meant to be the only place that checks the interpreter. So I move the call into a compat helper, `call_int_slot`, and pass it the interned `"__int__"` string so it can look the method up by name where the slot is not reliable. That needs a new `int_method` entry in `ConstantStrings` and in the string table, plus an include of `module_state.hpp`.

One edge case is a type with no `__int__` at all. The old code skipped the call in that case. I still need to check how the helper reports "no method" compared with "raised", so that the code after the `if (result)` block still does the right thing. The `tp_name` arguments to the `%.200s` formats go through `NameWithin<200>`, as other files now do, so the truncation does not depend on how each interpreter handles precision. Tests should cover a strict int subclass returned from `__int__`, which warns and is returned; a non-int result, which gives the TypeError text; and an object with no `__int__`, on both interpreters.